Saving a drawing is slower than it should be for large drawings. Each object's items are filed into a separate buffer kept by the file filer, and that buffer is then copied into the file's bytes. Every record is therefore handled twice, and the whole output can be moved or zero-filled more than needed when one object is large. Records should be filed directly into the bytes of the file being written. The saved file must stay byte-for-byte the same, including for very large objects and for proxies written back as they were kept.

Today DrawingItemWriter keeps its own std::string bytes_ from object to object. clear() resets size_, count_ and status_. begin() stores the type byte and reserves the value's room in place, and bytes() hands out the first size_ bytes as a view. When an item does not fit, grow() resizes bytes_ to the larger of double its size and size_ + more + 256. The save code then probably appends that view to the file's string, so every record is written once into the private buffer and copied once more.

I want the writer to aim at the caller's output string and an offset, and to file from there. It keeps out_, data_ and room_ as plain members so that begin() stays a compare and a store. The caller reads end() afterwards. Anything past end() is zero-filled room, not items, so the caller has to trim or overwrite it. The caller also has to pass the right offset, and the header, EncodeDrawing and the record loop need reworking for this, so I need to go through that loop. I keep own_ as a default target so the writer never points at nothing.

Growth is the delicate part. Doubling, as now, would zero-fill half of a file-sized string each time, and once past the capacity reserved up front it reallocates and moves the whole drawing. So grow() extends in steps of at most 65536 bytes, which stay in cache before the items overwrite them. It also does not go past out_->capacity() while that capacity still has room. Once the capacity is used up, the step collapses to room_ + 1. The resize then asks for only what is needed, and std::string's own capacity doubling takes over. In every case the new size is at least size_ + more. After every resize, data_ and room_ must be reloaded, because the buffer may have moved. start() also resizes out when it is shorter than the offset, so that data_ + size_ is always valid.

The small helpers, writeId, writeText, writeBlob and writeCoords, are called from the virtual overrides in the same file. Marking them inline, and making the class final, lets each filer call compile to a single function. Otherwise each call goes through the library's symbol table to another function.

A test has to force the growth paths. One object needs items larger than the 64K step and larger than the room reserved for the whole drawing. A polyline with 20000 vertices does that. It should sit between other objects, and a proxy should be read back without its class. Encoding again must reproduce the saved file exactly. Each record read back must hold exactly what its object files through a memory filer.